The code that builds and sends a cancel message for one outstanding block request is copied into three places in QPeer: withdrawing a piece's requests, giving up dropped requests, and sending cancels in bulk. The copies already differ slightly in how they log and where they check that the connection is valid. I want one shared path for cancelling a single request, so the wire format and the peer-log line stay consistent and can't drift apart.

WithdrawRequests, GiveUpDropped and SendCancels each log the cancel through PeerLine/EventText when asked, pack index, begin and length as three U32s into a 12-byte payload, and call SendMessage with msgCancel. They differ in small ways. WithdrawRequests checks Valid() before doing anything. GiveUpDropped logs and builds the payload, then checks Valid() only around the send. SendCancels logs every time and has already returned early when the connection isn't valid. I'm adding one member, SendCancel(const QPeerRequest&, bool logging), declared next to SendCancels in the class. It logs only when logging is set and guards the send with Valid(). GiveUpDropped and SendCancels keep their behaviour by passing logging and true. WithdrawRequests keeps its outer `i < inFlight && Valid()` condition, so the inner check is just redundant there.

The alternative is a helper that only packs the payload, leaving logging and the validity check at each caller. That would keep the inconsistency I want gone. In GiveUpDropped a request still gets logged as cancelled even when the connection is gone, and that stays as before. A test should check that a cancel sent from each path carries the same 12 bytes, big-endian index, begin and length, and that nothing is sent once the peer is invalid.